The intro's scrolling credit line always steps at a fixed 60 passes a second, whatever display the window is on. On a slower display, such as a 50 Hz one, passes outrun the refresh. The pass rate should follow the window's current display's refresh rate, never more than 60 a second. It should keep following when the window moves to another display.

Today INTRO::Timer1_Timer advances `due` by 1000.0 / kPassesPerSecond. That is a class constant of 60, so the wait between passes is fixed. The comment on that constant already says passes follow the display, but nothing asks the display anything. The fix is to read the refresh rate from the display service and clamp it with a helper shared with the platform code. Zero or a nonsense value counts as unknown and falls back to 60. Anything above 60, such as 144 Hz, is capped at 60. I read the rate inside the loop on every pass rather than once at startup. Caching it would go stale when the player drags the window to another monitor.

kPassesPerSecond goes away, so the timing tool that uses it needs the shared maximum instead. The fake display in tests needs a settable refresh rate that starts as unknown. The test should switch the rate mid-intro from unknown to 50 Hz to 144 Hz. Over each second it should count the distinct positions of the line: about 60, 50 and 60. It should also check that credits still last five seconds and pin the clamp helper for -1 and 24.